The daily per-process counter in TPROCESSCOUNT is not reliably consistent. setContaProcesso reads today's BDCOUNT for a process and company and then upserts the new total. Today the read and the write each run in a separate transaction, so the read can close before its count is used, and concurrent calls can lose increments. Both steps should belong to the job's single transaction, which commits when the job ends, so each call counts exactly once.

setContaProcesso opens an EscopoCommandText job named "setContaProcesso" on the shared command text. It then calls host(m).contaProcesso with a callback that SELECTs BDCOUNT for today's date. Afterwards it runs an UPDATE OR INSERT ... MATCHING(BDID,BDCODEMP,BDDATA) with the computed total. Both ExecuteCommandText calls currently pass true as the third argument. I read that argument as asking each statement to run in its own nested transaction. If so, the SELECT's transaction ends before contaProcesso has used the value, and the UPDATE commits on its own, separately from the read. The read-then-write is then not atomic. Passing false for the third argument on both calls keeps them inside the job's transaction on the shared connection, under its lock, and the job commits at its end. I leave the second argument as it is: false for the SELECT and true for the UPDATE.

I will add a comment explaining why the nested-transaction flag is off, so nobody turns it back on. I still need to check that EscopoCommandText really holds the lock and commits or rolls back on scope exit, including when the "Não foi possível ler" exception is thrown. A test should run the job twice and check that BDCOUNT increases by exactly one per call, and that a failed read leaves no partial row behind.